When a NetworkSession is destroyed while sends are still waiting for their replies, those sends never finish. The callers' coroutines stay suspended for ever. For the shared session this happens at application exit, after which no event loop runs again. A caller awaiting a slow request, or one that retries after a failure, simply hangs. Destroying a session should instead end every waiting send at once with a transport failure (status -1, OperationCanceledError). Any later send on that session should fail the same way straight away, so callers can run to their end during shutdown.

Today `send` suspends on a `ReplyFinished` awaiter for each hop. That awaiter connects to the reply's `finished` and `destroyed` signals and, the first time either fires, queues `awaiting.resume()` onto `QCoreApplication::instance()`. The queueing is deliberate: the coroutine must not run inside the reply's own signal, where it could delete the session and the reply along with it. After resuming, `send` checks `self` and `alive` and reports "The network session was closed." if the session is gone.

The flaw is that the resumption only happens when an event loop runs. When a session is destroyed, its manager and replies go with it, and the `destroyed` handler queues a resume. For the shared session the static `sharedSlot` outlives the application object, so at exit the queue never runs. Even for an ordinary session destroyed outside a loop, nothing resumes until the next loop turn. The awaiting coroutines just sit there. I want the session's end to resume its waiters directly and synchronously.

To do that the session has to know who is waiting. I'll keep a shared `WaitingSends` record holding a `closed` flag and a list of hops, one per suspended send, each with its coroutine handle and reply. It is shared rather than owned outright so that the reply's signal lambdas and the send's frame can outlive the session safely. `ReplyFinished` becomes a private nested class taking that record. It registers a hop on suspend and keeps the queued path for normal completion. The queued lambda removes the hop from the list only when it actually resumes, so a resumption still sitting in the queue when the session ends is handled by the session. A `resumed` flag guarantees exactly one resumption whichever path wins, and a `queued` flag stops the two signals from queuing twice.

`endWaitingSends` runs from the new destructor and, through a `qAddPostRoutine` registered once inside `sharedSlot`, when the application goes. `sharedSlot` moves into the class as a private static so the post routine can reach the private method. The order inside `endWaitingSends` matters. First set `closed` and take the list. Then mark every hop resumed, so that the `finished` signals fired by `abort()` resume nothing. Then abort the replies, and only then resume each coroutine directly. After resuming, `send` has to test `waiting->closed` before `self`, since it must not touch `this` on this path.

There are edge cases. A caller that retries after the failure calls `send` on a session that is closing or already closed. So `send` needs an early check of `closed` that returns the same failure without issuing a request, otherwise it would suspend again with nobody left to resume it. `await_ready` also returns true when the session is closed. The frame keeps its own copy of the shared record, because `m_waiting` on `this` may already be gone. The header comment should describe this contract, and the header gains the destructor, the nested declarations and the member.

A test should start two sends against an endpoint that never answers in time, with each caller retrying once on a transport failure. Once the server has seen both hits, it resets the session. Then, with no event loop run, both tasks must be ready, and each caller must have exactly two answers. Every answer must be status -1 with OperationCanceledError and `timedOut` false. The server's hit count must still be two, proving the retries never reached the network.